A window handle obtained by finding a window by class can outlive that window. If the window's process exits and another process later opens a window of the same class, the old handle still reaches the newcomer. A send may silently reconnect to it, and a fresh lookup returns the same handle number. On Windows these are two windows, and a stale handle must fail rather than deliver messages to an unrelated window. The wanted behaviour: each handle stands for one specific window, and sends through a handle whose window is gone report it as broken.

Today a window handle is just a 1-based index into the process's WindowTable, and HandleFor matches entries by the endpoint path alone. FindWindowExA turns a class name into a path with WindowEndpointPath, checks that the endpoint answers, and returns whatever index already holds that path. SendRequest keeps a connection per WindowLink. When that connection is dropped, it rebuilds the address from link->path and connects again. Nothing anywhere tells one window of a class apart from the next window of the same class. A closed window and its successor share a path, so they share a handle, and a send through the old handle reconnects to the successor without complaint.

The path is the only thing the class gives me, but the socket file behind it is created anew by each endpoint. That file's identity distinguishes windows. Device and inode alone are not enough, because inode numbers get reused once the old file is unlinked, so a successor could land on the same inode. I add the file's st_ctim, folded into nanoseconds, to make the reuse case distinct. I keep all three in a small value type with an equality operator, filled by a stat helper that fails if the path is missing.

I considered the alternatives the code suggests. One is to drop the cached handle when a send breaks. That still lets the next FindWindowExA hand out the same number, and it does not stop the reconnect inside SendRequest, which is the real route to the wrong window. Another is to ask the endpoint for a process id over the wire. That would touch the protocol and other files, while stat on the path is local and cheap. So I record the identity in WindowLink when the handle is made. HandleFor then matches on path and identity together, which means a new window of the same class gets a fresh index. The old index stays and simply goes stale, since indices are never reused.

In SendRequest, the reconnect path now stats link->path before connecting. If the file is gone or its identity differs, the send returns kBroken rather than connecting. A kept, still-open connection is used as before without a stat; that connection was made to the right window, so I don't need a stat there. The comment on the function now says the fresh connection goes to the same window only, and the comment on the table says one window gives one handle, not one class.

Edge cases remain. There is a race between the stat and the connect: the file could be replaced in that gap. I accept that window as narrow. ctime also changes on chmod or chown of the socket file, which would make the same window look new. Endpoints probably don't do that, but it is worth checking how they create the file. In FindWindowExA, the stat comes before EndpointAnswers. A file that exists but doesn't answer still yields 0, and no table entry is created then.

A test should open a window of a class, find it, close it, open another of the same class, and find again. The two handles must differ, and a send on the first must come back broken rather than reach the second. A second test should show that finding the same live window twice yields the same handle. A third should show that a send after a dropped connection still reconnects while the window is unchanged.